The list of options that take a value, inside parseRipRequest, is wrapped unevenly: one short line holds only two entries and the next runs long. It should be reflowed into evenly filled lines so it is easier to read, with the accepted options and parsing behaviour unchanged.

The function rejects any option not found in the static kValued table, and sets why to an "unknown option" message when the lookup with std::find_if comes back empty. The table itself is fine, but its initializer is badly wrapped. "--opus-bitrate" and "--vorbis-quality" sit on a line of their own, and the remaining entries from "--mode" to "--email" are crammed onto one longer line. It probably ended up like that when entries were added one at a time. I want to reflow it so each line fills to about the same width as the first line of the initializer.

This is purely a layout change. The strings, their order and their count stay exactly the same, so the lookup and the error path behave as before. I would rather reflow the list than give each option its own line, which would make the block much taller for no gain. No test logic needs to change. The existing parsing tests for valued options and for unknown options should keep passing as they are, and that confirms nothing was dropped or altered.